Text typed into a page and not yet stored is lost without warning. This happens on a new contact or a changed contact, on a plant's long texts and links in the Details editing mode, and on a new plant that has a name. It is lost when the user switches to another tab or closes the main window. The program should ask first whether to save or discard. If the user cancels, the program should stay open on that page, or stay on the current tab. A few typed paragraphs shouldn't vanish silently.

Today pageChanged simply takes the new widget as m_currentPage and calls pageLeft on the previous page. closeEvent accepts at once and runs FormClose. Nothing asks the pages whether they hold unsaved input, so the stacked widget's switch or the window's close just drops whatever was typed. The pages themselves (KontaktePage, DetailsPage, NeuePflanzePage) are gaining an UnsavedInput view with hasUnsavedInput, saveInput and discardInput, and KontaktePage and DetailsPage a mayLeave hook. The main window has to consult them.

For tab switches I ask the previous page's mayLeave inside ctx.run before anything else. If the user stays, I switch the stacked widget back to the previous page. That switch re-enters pageChanged, so I guard it with a m_returningToPage flag held by QScopedValueRollback. I also ignore a signal where previous equals next. Letting pageLeft and pageShown fire for the bounce-back would be wrong. That is why the early return comes before m_currentPage is reassigned.

For closing I walk all pages and ignore the event as soon as one is not settled. The current page goes first, so the user answers for what is in front of them. Before prompting I bring each dirty page on screen with setCurrentWidget so the question has context. That call itself emits pageChanged, and the previous page's mayLeave could ask again. Ordering the current page first means it is already settled and shouldn't ask twice. I still need to check that mayLeave with clean input stays silent. Null pages and pages without unsavedInput are skipped.

A test should pin down a few cases. Cancel on switch keeps the old tab with no pageLeft. Cancel on close ignores the event. Save or discard lets the close proceed.